The App class and its startup carry state and hooks that nothing uses. Fields such as DefaultLength, PreferencesFileInUse, SelectedVoice and the ToolShif values are written but never read. Constructor and UpdateMenus are empty. There is an unused AfficheFileError overload. Several tests assert on exactly this dead state, which keeps it alive and proves nothing about behaviour. I want the dead members and calls gone. The tests that remain should check what a user sees. In particular, the failure test should drive a real menu command rather than a handler wired up only for the test.

Today App::Event_Open sets several values that no code reads. It sets DefaultLength to 135.0, clears SelectedVoice, resets PreferencesFileInUse and sets DivivMabo::VoiceIsSelected. StartUpRoutine calls app.Constructor() along with MyFiles::MyBinFiles() and MyTextFiles::Text(). DoClose calls UpdateMenus(). Constructor and UpdateMenus both have empty bodies in App. MW::Event_Open calls LionFullScreen::FullScreenAllowed, creates an NSSpeechSynthesizerMBS into c, and stores the visible row count in DivivMabo::NbrVisiblesRows. The two-argument AfficheFileError overload is used only by a test. I plan to remove all of these together, along with the includes they alone needed. DoClose should keep setting Quitter and QuitDone, and the header should say that only the tests read them.

The tests are the main obstacle. In this file, the opening-defaults test compares DefaultLength, which will no longer exist, so that assertion goes. It also compares WindowBarHeight against 20. Event_Open will use WindowBarHeight directly as the offset and height reduction in setGeometry, instead of a literal 20. I drop that assertion and leave the geometry test, which still expects the window to be 20 shorter than the available area, to pin the observable result. The constructorAndUpdateMenusChangeNothing test exists only to prove that two empty methods do nothing, so it disappears with them. The other test files lose their checks on NbrVisiblesRows, beforeFirstRun zeros, TFont defaults and the AfficheFileError overload in the same way.

The table-driven test handlersReturnTheirFixedValues also calls _MenuShowHideTools_Action and _AideHelp_Action and checks their return values. Those rows only confirm that a function returns a constant. That is the same kind of "pin the implementation" test I am trying to get rid of. I keep the page-setup and print rows, which really check that a dialog is shown. I rename the test pageSetupAndPrintShowTheirDialog so its name says what it checks.

The most interesting rewrite is failingHandlerShowsTheMessageOnceAndGoesOn. At present it connects an extra lambda to the MenuShowHideTools action through Guard::wrap and throws from it. That tests the wrapper, not a real command. I would rather make the real Help command fail. Choosing AideHelp shows a box with StrNoHelp, so I install a MessageBoxSeam box responder that throws NilObjectException the first time it sees StrNoHelp. After that it records boxes as usual. The guard around the command should then show StrVeryBadError exactly once. The failure counter should be 1. A second trigger should show StrNoHelp normally, proving the application goes on and the command still works. The recorded texts should end up as StrVeryBadError followed by StrNoHelp.

There are edge cases to watch. The responder must not count the StrVeryBadError box itself as a failure, which is why the match is on StrNoHelp. It must also count failures before the throw so that only the first call throws. Replacing the responder changes shared fixture state that later tests rely on. A qScopeGuard that calls boxes.install() restores it even if a QCOMPARE fails partway, so I need the QScopeGuard include.

Before removing things, I should grep the project for any remaining reads of DefaultLength, SelectedVoice, PreferencesFileInUse, the ToolShif fields, NbrVisiblesRows, VoiceIsSelected and the member c. I should also confirm that MW::InitVoice has other callers, or decide its fate separately. Dropping MyFiles::MyBinFiles() and MyTextFiles::Text() from startup probably has no side effect anyone depends on, but that still needs a look.